The data module's source and its tests are not laid out in a consistent way. Some single-line if/else chains and for-loop bodies run far past the column limit. Other brace-initializer lists are wrapped by hand, with their own alignment, so they do not match what the project's formatter produces. As a result, any file someone touches picks up unrelated whitespace noise when the formatter runs, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

SetCell currently packs three branches onto three long lines. It checks the cell's variant for an int, then for a const char*, and otherwise falls back to TPanel, whose name goes through TextBuffer().Text. The middle branch is well past the column limit. InitReportPeriod and InitConnection wrap their two-row Fill lists by hand after the first row. The formatter would instead break after the table argument and put both rows on one continuation line. The sibling files have the same kind of drift: the TableSpecs field lists, the Tables() return list, the DataModuleCreate loop, the l_Text lambda, and several test lists and loops.

I want to run the formatter rather than hand-edit, because hand alignment is exactly what produced the mismatch. For SetCell, I considered turning the chain into a std::visit. The change would be small, but it alters the code's structure and mixes a refactor into a whitespace pass. So I keep the if/else-if/else and only move each branch body onto its own line. The conditions, the branch order, and the get_if/get calls stay exactly as they are. In the test file, the formatter also moves the model/MainDM.h include to the top, as the main header. I should make sure that reordering does not hide a missing include somewhere else. It probably doesn't, since the other headers are still included.

Nothing here changes behaviour. The ID/NAME pairs in mdReportPeriod and mdConnection stay 0/1 and 1/2 with the same panel names. The list of tables opened in DataModuleCreate keeps its order. The existing tests should pass unchanged, and no new test is needed. What matters is that the suite still builds and passes, and that a second formatter run produces no further edits.